Several parts of the Word 97 importer each keep their own copy of the same small helpers. These are the Word 6/7 version check, the Word 8 check, the little-endian reads of file tables, and the operand-length rule for property modifiers. The copies can drift apart, and fixes have to be repeated in each place. Each rule should live in one place and the library's own readers should be used where they exist, with no change in what gets imported.

The shared streams header today defines read16 and read32 for little-endian table reads. The run-font reader and the notes reader pull these in with using-declarations. The library already offers sread_16ubit and sread_32ubit for this, so I will drop my own pair and call the library's. The version test is written out three times: isWord6Or7 in the importer, another isWord6Or7 taking a parse struct in the run-font reader, and isWord97 in the notes reader, plus an inline WORD8 check in the drawn-object anchor. I will put a wordVersion and an isWord6Or7 taking a FIB in the header. They keep the existing wvQuerySupported call masked with 0x7fff, with a const_cast because the library wants a non-const pointer. Callers will then use the namespaced names.

Operand length is the subtle part. Both copies index a table {1,1,2,4,2,2,0,3} by a size code and treat code 6 as counted by the first operand byte, returning 0 when that byte lies at or past end. The run-font copy also forces the picture modifier to count. I will ask wvSprmLen for the fixed length and handle the counted case myself when it reports none. The Word 6 caller still maps the picture modifier to the counted code, and Word 97 passes code >> 13. I should probably check that wvSprmLen's values match the old table for codes 0–5 and 7. Tests should pin counted operands at the buffer's end, the picture modifier, and unchanged note numbering and run fonts.